In zarvo-cli, one answer flag currently covers two unrelated questions. When `--yes` is passed to `open`, `save`, `merge` or `append`, it confirms "Replace this existing file", and it also approves deleting duplicate deals. As a result, a file that is only being read can lose rows, because those duplicates get deleted. Duplicate deletion should happen only when the user asks for it explicitly with `--delete-duplicates`. Without that flag, the duplicates stay in the file and are reported as "Duplicates kept". The help text for each command should describe this behaviour accurately.

Right now the duplicates prompt in `TBDB::FindDuplicates` goes through the plain `m_app.host.AskYesNo`. So whatever the answer flags decide for every other question also decides whether duplicates get deleted. The old test relied on this: `open --yes` on a file that had a copied row showed 2 deals and not 3. The help strings for merge, save and append say the same thing, since they list "duplicate deals" among the questions that `--yes/--no` answer. My plan is to send that prompt through its own host call, `AskDeleteDuplicates`, which also receives the count. That call will delete only when the dedicated flag is set. Otherwise it keeps the rows and reports a "Duplicates kept" line. I prefer this to reinterpreting `--yes` per command, because a file that is read as a side effect of `save` or `append` should never be modified just because the user agreed to replace an output file.

Every command that opens files needs the flag added to its declaration, and the answer-flag help texts need rewording. Merge's text changes to "the question" in the singular, and append's text points to `--delete-duplicates`. The longer flag name widens the option column in the help output, so the alignment test for help rows has to be updated to the new padding. The synopsis test also changes: the flag now appears in open, save and merge, and the wrapping of save and merge shifts.

For tests, I want these cases covered. `open --yes` should keep 3 deals and report 1 kept duplicate. Running `save` and then `append` should leave the source file at its original row count. `open --delete-duplicates` should bring it down to 2 and drop the kept line. `--yes --no` together should still exit with 2.